The large sign pictures look uneven up close. The sides of the up and right arrow heads are not true diagonals, so their pixel staircases sometimes stand still for a row or jump two, and the edges look ragged. The heart and the hand are drawn in different line weights: the heart is heavier than the hand's outline, and the finger lines and thumb crease are thinner still. The hand also sits off-centre in its frame. Please make the arrow heads step cleanly, draw the heart and hand in one consistent weight, and centre the hand horizontally.

Right now `largeUp` fills a polygon whose head runs from the tip at (42, 3) to (80, 44). That is 38 across for 41 down, so the slope is not 1. The rasteriser has to make up the difference somewhere, and the edge stays put on some rows. `largeRight` has the same fault turned sideways: from (81, 44.5) to (40, 6.5) is 41 across for 38 down. On a sign this size those irregular steps show. The heart is stroked at 7.0. The hand's outline is 5.0, its finger separators are 4.0, and the crease is 3.0, so the two pictures that should look like a set do not.

For the arrows I want the head's sides at exactly 45 degrees, with the tip and the back corners moved so the run equals the rise. For the up arrow that means raising the back corners to y = 40.75 and the tip to 2.75. For the right arrow it means moving the back corners' x to 43.25 and the tip to 81.25. The quarter-pixel offset matters. If a 45-degree edge passes exactly through pixel centres, every row's boundary pixel is a tie, and whether it counts as inside comes down to the fill rule's tie-breaking. A quarter pixel off the centres removes the ties, so each row gains exactly one pixel. The up arrow is still drawn and then passed through `symmetrise`. The right arrow keeps its top-to-bottom mirror loop, so both stay symmetric. I will note the quarter-pixel reasoning in a comment above the arrows, because the odd coordinates would otherwise look like noise.

For the line weight, one named constant for the heart and hand keeps them from drifting apart again. I will use 6.0, between the old heart and hand outlines. The finger lines and the crease move up to the same weight. At 6.0 the old crease, starting at (36, 52), would crowd the thumb's outline. So I will start it lower, at (35, 59), and end it at (45, 73), keeping it a short curve in the palm.

The hand is not left-right symmetric, so `symmetrise` can't centre it. The thicker strokes also change its extent, so nudging coordinates by hand would be fragile. Instead I will add a small pass that finds the leftmost and rightmost non-white columns and redraws the image shifted by half the difference between the margins. It uses integer division, so the margins match to within a pixel. An all-white image gives right = -1 and left = width, which makes the shift 0 and copies nothing, so it comes out blank, which is fine. The shift can't push ink out of bounds, because the new left margin is about the average of the two old margins.

Separately, `questionMarkPaths` currently sits inside the anonymous namespace. I want the namespace to close after the large pictures so the question-mark helper is no longer file-local. It is probably needed elsewhere. Whether a header declaration or caller needs adding still needs a look. Since this file only has the function, not a declaration, I should confirm the declaration matches its signature.

A test should pin down the staircase. It should follow each arrow head's edge from the tip and check that it moves by exactly one pixel per row (or per column for the right arrow) until the back edge, where the shaft starts. Any row where the edge stays put or jumps should be reported. For the hand, a check that the left and right ink margins differ by at most one would guard the centring. Comparing stroke widths between the heart and the hand would catch the weights drifting apart again.